When someone opens a file that has an audio extension but no decodable audio in it, for example a text file renamed to .mp3, and then presses the key to add a cut point, the app gives no clear explanation. It should refuse the cut point, tell the user the file cannot be split and why, and leave the cut-points panel disabled so nothing can be planned against a file that has no audio.

I want the cut-point controller to treat a walk that finds no audio frames as a finished walk with an unusable result, not as one still pending. As I understand it, pressing K before the walk completes already gives an Exclamation message and no cut point. A file with no valid frames probably falls into a similar state without saying anything useful. So the walk over such a file should still emit sourceReady, record a reason, and the K handler should check it and show exactly one message that starts with "This file cannot be split: " followed by that reason. The plan gets no cut point, and the CutPoints1 panel stays disabled so the table and its menu cannot act on the file.

The test writes 4000 'x' bytes to notes.mp3, opens it through OpenTimed, and waits for sourceReady with a QSignalSpy. The spy needs the QSignalSpy include. The wait matters: it separates the "not walked yet" path from the "walked and refused" path. The test then sets a play position, presses K, and checks that exactly one message appeared, that its text has the prefix, that CutCount is zero and that the panel is disabled. I still need to check what reason the walker reports for a file with no frames, and whether it signals readiness on failure at all.